PACK_pack is documented as failing only for inputs of 4 GiB or more. When memory runs out while it builds the packed stream, the allocation failure escapes as an exception instead. Running out of memory should be reported as an ordinary failure (nullopt), the same way the oversize case is.

Today PACK_pack checks whether the input is larger than 0xFFFFFFFF bytes and, if so, returns nullopt. After that it reserves half the input size plus 16 for the output vector and grows it while matching. Any of those allocations can throw std::bad_alloc, and nothing catches it, so a caller that only tests the optional gets an exception it does not expect. Other loaders nearby are moving the same way: unpacking to a vector, archive layout and reading archive entries now turn bad_alloc into nullopt.

Putting try/catch around each allocation inside the encoder would clutter the match loop and writer, and some growth still happens in push-backs. I'll move the whole body into an internal Pack function in an anonymous namespace. The public PACK_pack keeps the 4 GiB size check and then wraps one call in a catch for std::bad_alloc only. Other exceptions should still propagate. That needs the <new> include and an updated header comment. The size check happens before any allocation, so oversized input still fails the same way. It is hard to test this with a real allocation failure. A test should at least confirm that normal output is unchanged and that oversized input still gives nullopt.